The conversion loop is fragile in ways that can lose data or misreport errors. If stat fails on one path, the log says "exiting" and marks it fatal, but the walk actually goes on. The message also does not give the system's reason. Folder entries that cannot be looked at, such as symlink loops or dangling links, may be dropped without a word. An interrupt does not stop the run cleanly. With deletion enabled, a log that is still being written can be deleted after conversion, and whatever was appended during the conversion is lost. The fix should report problems honestly, stop cleanly on a signal, and never delete a log that changed.

Today, `walk` logs "Error during stat of … , exiting" at LOG_FATAL when `input_folder_->stat` fails. It then returns kResultInvalid, and `run` and the folder loop just continue. So the text is wrong about what happens, and it also drops the cause. The platform stat now keeps `errno` in `st.error`, and there is an `error_text` helper. I'll make this a LOG_ERROR that includes `platform::error_text(st.error)`, so a too-long name or a symlink loop shows the system's reason.

For folders, `list` fills only `entries`. As far as I can tell, anything it could not classify is simply missing. I want the listing to also return an `unlisted` set. For each unlisted entry, a dangling symlink (the platform stat sets `dangling` via lstat) gets a warning and is skipped. Any other entry goes through `walk` anyway, so its stat failure is reported with its reason and counts toward the result. Walking it again is simpler than inventing a second error path, because `walk` already knows how to report. I still need to check that the folder `list` signature accepts the extra out-parameter in every implementation.

For interrupts, I'll check `platform::interrupt_signal()` before each top-level input, before each folder entry, and after every frame. Breaking the frame loop alone is not enough. After the loop, a nonzero signal has to be logged as "Conversion interrupted by signal %d" and force `ok = false`. Otherwise the short-read check would see a partial read and report the wrong thing, or, worse, call the file good. The sinks need to know it failed so they can undo partial output. That is why I'll set `file.failed = !ok` before `on_file_end`. I'll also set `file.durable` from `options_.delete_converted`, because when the input is about to be deleted the outputs must be synced first. This relies on the frame handler honouring both fields; it is being reworked to sync and undo.

For deletion, the size is already taken before reading so that truncation can be detected. I'll rename it `size_read` to make its second use clear. Before calling `remove`, I'll stat the input again. If the stat fails, or it is no longer a file, or its size differs from `size_read`, I'll warn "Input file changed during conversion" and return kResultOk. The conversion did succeed; only the deletion is withheld. A size comparison misses a same-size rewrite, but a logger appending is the realistic case, and it covers that. When `delete_converted` is off, I'll return early so this extra stat never happens.

Tests should pin down several things. First, `on_file_end` sees " failed", "", "durable failed", "durable" across failing and succeeding runs with and without deletion. Second, the stat error text is at level E and ends in "(File name too long)". Third, a loop symlink inside a folder logs "(Too many levels of symbolic links)" and returns 129, while a dangling link gets the W warning and the good log is still converted. Fourth, a sink that appends to its own log during conversion leaves that log in place while an untouched one is deleted.

The existing PathsThatCannotBeQueried expectation of the fatal "exiting" text has to change to match.